When the playback never reaches the input, the run's first pass check treats the recording like any other "nothing found" case. That happens when a busy server does not start the playback within the pass, or when the input is muted. The recording then holds nothing but the converter's last step, yet the check takes it for a hall or a buried signal and plays the pass once more. Such a recording should instead be reported plainly as holding no sound, and reported the same way every time it is checked.

Today, in checkTiming, when timePass finds nothing (timing.judged is false) and there is no reference, the first recording is handled as a possible hall, buried signal or late excitation, and the pass is played once more. A recording that is all zeros or ±1 falls into that same branch. It has no noise to analyse, so retrying just repeats the same empty result and gives a response of zeros. I'll add a small silence test: every sample's magnitude is at most 1. I'll run it only after the timing has failed to judge and before the "play once more" logic, so a silent recording gets a fixed fault message naming the missing sound or the muted input. I'll keep the recording as a span so the timing and the silence test share it. A threshold of 1 rather than exact zero allows for converter dither, while a real hall or a weak buried signal still carries more than that.

The tests need two changes. The existing latency case records a pulse beyond the recording, so that stretch would otherwise be pure zeros; I'll add a hum of 2 so it still counts as sound and keeps its meaning. A new case arms a recording of only 0 and ±1 and expects the silent fault twice. Calling twice shows that it is not the one-time retry.